When a number typed into a table cell is too large for a double, the message box says only "Floating point overflow". It names neither the cell nor what was typed, so with many columns the user cannot tell which entry was refused. The message should name the column, the row and the typed text, followed by the system's explanation.

Today the overflow in an editable number cell is reported with the bare text of the conversion error. The cell's old value is kept, which is right. But the user only learns that something overflowed, not where or what. The error is raised below the cell edit, so it cannot know which column or row it came from. The context has to be added where the edit is posted, because only there are the column's title, the row and the typed text all known.

I'll prefix the system's text rather than replace it. The format is the column title, then ", row 1: '", then the typed text and a closing quote, with a carriage return before the original message. The carriage return matches the line break used in captions elsewhere. Other conversion errors from the same path should probably get the same prefix. Other tests that expect bare messages still need a look. The test should pin the exact string for the overflow case, built from model.column(column).title and the case's text. It should still check that the cell's text stays as it was.